Today the HTTP client only blocks, so code running on the main executor must either stall or arrange its own thread hops to make a request. The client also has to outlive every call made on it. We want an awaitable request that runs the transfer off the main thread, resumes on the main executor, and keeps working even if the client that started it has been destroyed.

At present, HttpClient::perform is synchronous, and the trust bundle lives in the client as a plain std::string. That string is handed to libcurl as a CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY, so the bytes must live as long as the transfer does. Copying the client would duplicate the whole bundle. Borrowing it from a coroutine would tie the request to the lifetime of the instance. My plan is to make trustBundle_ a shared_ptr to a const string, with null meaning libcurl's default store. Copies then become cheap and share one bundle. A task can take its own copy of the client by value, and the blob data stays valid for as long as that copy exists. The constructor builds the bundle locally and wraps it once. perform checks the pointer instead of emptiness.

send takes the request by value and hands a copy of *this to a free coroutine. That coroutine moves both into a lambda and awaits onWorker with it. The coroutine must take its parameters by value. A member coroutine would hold `this`, which is exactly the dangling case. The header needs the task header and memory. The class comment changes from "must outlive their calls" to describing shared trust.

A test should install a ManualExecutor and create the task from a short-lived client built with the test CA. It should destroy that client before running the task, then confirm the echoed body and the 201 status. It should also check that a refused connection comes back as an HttpError of kind cannotConnect, propagated through the task.